Full screen today switches the monitor to the game's own resolution, and when the player clicks into another program the game gives up full screen and hands the mode back, retaking it on return. That flickers, rearranges other windows and makes switching away slow and jarring. Full screen should cover the desktop at its current resolution, never change the display mode, and stay full screen and unminimized when another program comes to the front. The game should still draw at its own size.

The test for full-screen activation pins the current behaviour: the window is created with the plain full-screen flag, which in SDL means a real display mode change, and after a pushed focus-lost event the flag is expected to be gone, presumably with the desktop's mode restored, then taken again on focus gained. Each loss and regain of focus therefore probably costs a mode switch. The depth-to-pixel-format helper exists only to ask for a mode of a given depth, which hints that the window code requests exclusive modes.

I want the window in desktop full screen instead: borderless, the size of the display, with the mode untouched. The game keeps its logical size, so GetWidth must still report kW while the picture is scaled into the larger window; the window code needs to keep that logical size separate from the real window size, and the format helper and the old letterbox helper can go if nothing else uses them. Because no mode is held, focus loss no longer needs to give anything back, so the window simply stays full screen. The X fallback for a display without a window manager has to stretch the window over the display's bounds rather than the window size SDL first gave it, since that size now reflects the game's resolution rather than the screen. I am also setting the DPI-awareness hints so sizes and pixels line up on high-density Windows displays.

The test, run for both the OpenGL and the software window, should read the desktop mode first, then check that the window carries exactly the desktop full-screen flags, that the current mode's width and height match what they were, and that the game's width is unchanged. After focus is lost the window must still be full screen and not minimized, and the focus-gained path still runs.